The XML import is slow on large files. Each record is written in its own nested write unit, and a batch commits every 250 records. That pays a parse and a disk sub-journal for every record, plus frequent commits. Imports should run faster while keeping the current guarantees: a failed record leaves nothing behind, the records before it stay intact, and the connection's settings are unchanged after the import.

Today ImportBatch::add wraps each record in a WriteUnit opened on m_db. It commits it when the writes succeed and otherwise records the unit's error, unless the record already holds one. Inside the batch transaction that is probably a savepoint per record, and its statements are parsed every time. The savepoint's sub-journal also lands on disk by default. I will hold three prepared queries as members, m_savepoint, m_release and m_rollbackTo. One fixed name is enough because each record's savepoint is released before the next one opens. A private static helper, runPrepared, executes one of them, moves any error into the Record and finishes the query.

On failure, whether in the writes or in the release itself, I roll back to the savepoint and then release it. I use a throwaway Record there so the first error stays on the real one. I switch temp_store to MEMORY and remember the old value in m_tempStore, which is -1 when it cannot be read. The destructor restores it only after the batch is reset. I also raise DefaultRecords to 1000 and leave the 250 ms limit alone. The kill-point test should pin batchRecords to 250 so it still stops the import at many points, and it should keep checking that a failing record rolls back fully.